The error-log-file setting is read from the CalloutErrorLogFile value and should come back as "(none)" for any malformed UTF-8. Today only a surrogate and a byte sequence cut off at the end are checked. Overlong forms, code points past U+10FFFF, sequences cut short and stray continuation bytes should be covered too, so the decoder's promises are actually held.

DecodeUtf8 says it returns 0 for overlong, surrogate, past-U+10FFFF and cut-short sequences. The ReadParameterPathTest case only tries "bad\xC3" and one encoded surrogate. I want each kind pinned. That means an overlong '/' as C0 AF, F4 90 80 80 just past the limit, a three-byte lead with one continuation, and a lone 0x97 between ASCII bytes. I loop over these inputs and stream the failing input into the expectation so a failure names its case. The lone 0x97 matches no lead form and gives 0. The overlong and out-of-range cases probably fail through the smallest-code-point and upper-bound checks after the continuation loop; I should confirm those checks still look at the value built from the lead byte.

In the same pass, the decoder's if/else chain repeats a mask, a pattern, a payload mask, a length and a smallest value per branch. I turn it into a small table of mask, pattern, length and least, and take the payload as the lead byte masked with the complement of the form's mask. The complements 0x1F, 0x0F and 0x07 match the old payload masks. The patterns exclude each other, so the loop needs no break. Leads 0x80–0xBF and 0xF8–0xFF match no form and still give 0.